Today, if ekr.png is deleted or replaced after the intro and before the menu, the menu picture turns black and the game logs a warning. Another program, such as a second copy of the game, can overwrite that file. The menu should always show the intro's final frame unchanged and log no warning. The file should remain only as a trace of the intro for anyone who looks at it.

At the moment, when the game runs from its source folder, pocz() writes the intro's last frame to ekr.png and does not keep it in memory. wczytaj_ekr() then probably reloads that file to build the menu. If the file has gone missing, the existing test expects a black 800 x 600 picture and exactly one warning. A replaced file would be read as whatever it now holds. The fix is to always clone tylny into ekr_w_pamieci and compose the menu from that copy. Writing the file becomes a side effect with no effect on the menu. A write that fails probably still warns, and that needs a check. I am also moving the scratch-file handling behind I_WriteScratch and I_RemoveScratch, which leaves usun_ekr() as a thin wrapper, because Windows needs a different location for the file.

I am rewriting the test. It copies the screen right after pocz(), removes ekr.png, and writes an unrelated file under the same name. It then checks three things: wczytaj_ekr() returns a picture that matches the copy pixel for pixel, no warnings are logged, and the target bitmap is still tylny. The test no longer expects a black picture.